Picture addresses are built in more than one place. The full-image download and comparison paths percent-encode the name, but the prefetch of a patient's next study goes through the web helper's own path handling. Thumbnails and names the image-name rules refuse are not treated the same way everywhere. I want one consistent way to address a study's full image or thumbnail, and names that cannot be served should get no address at all.

Right now fullImageUrl in the media namespace strips the query and fragment from the base and makes sure there is a trailing slash. It then appends "dicom/" and percent-encodes each "/"-separated segment of J. ImageDownload and ComparisonImages call it. PatientPrefetch does something else: it passes fullImagePath or thumbnailPath to m_web.url(), so a "?" or "#" in a name may not survive there. Nothing on these paths checks isServableName. ImageDownload does gate jobs on imageFilePath, but that is a local-file check.

The plan is to add a single pictureUrl in the image-names header next to fullImagePath and thumbnailPath. It returns nothing for refused names and otherwise encodes the chosen path through encodedFilePath. Because of that, fullImageUrl and its declaration go away. Every caller then uses value_or(QByteArray()), so a refused name becomes a job with an empty address that ends without a picture. Tests should check that "?", "#", "%", blanks and non-ASCII letters stay inside the name. They should also cover thumbnails getting the "_" prefix, a base with or without a trailing slash or a query, and refused names giving no URL.